Every dialog built on OrvenDialog creates its push buttons the same way by hand: make a QPushButton with translated text, set its object name, then connect clicked to a handler. That copy-paste is noisy and easy to get subtly wrong. Button creation should be one consistent call across dialogs.

In CRecomDlg, the reconnect and end buttons are each built with new QPushButton over qs of a text constant, given an object name, and wired to done(Reconnect) or done(End) in separate connect calls further down. The volume, folder, auto-delete, end-check and download dialogs repeat the same three steps. I am giving OrvenDialog a protected helper that takes a string_view text, an object name and a std::function callback. It builds the button parented to the dialog, names it and connects clicked. Every dialog then needs one line per button.

A single std::function parameter keeps the helper simple, so I wrap member slots like reject and onOk in small lambdas instead of passing member pointers. Parenting, object names and the per-dialog setDefault and visibility calls stay as they are. That matters because tests probably find buttons by object name. Tests should check that each named button still exists and that clicking reconnectButton or endButton makes exec return Reconnect or End.